What we know about each ability is split today. The unlock levels sit in the pet record, and the care menu keeps its own table of abilities and their checkboxes. The two can drift apart. The care and food dialogs also wire their clicks, ticks, Escape and close each in their own way. I want one shared description of the abilities, and both menus driven through the same kind of event hand-off, so their rules stay platform-free and consistent.

Right now `ViewOf` builds the care menu's view by walking `kAbilityBoxes`, the menu's own table that pairs each box id with an ability. `AbilityOfBox` searches that same table to turn a clicked control id back into an ability. Meanwhile `Feed` unlocks abilities by walking the separate `kUnlockLevels` array in the pet state header. The abilities are moving into one table where each entry carries its ability and unlock level. So `ViewOf` should iterate that table and read `info.ability`, and the box-id lookup no longer belongs in this file. Whether it moves to the dialog or goes away entirely still needs a look. The per-ability entries `ViewOf` fills should stay exactly as they are: unlocked and on.

The dialogs now call `rules_->events()` with Ok, Cancel, CursorWatchTick and Destroyed. So `CareMenu`'s handlers take names that match those events: `OnCursorWatch` becomes `CursorWatchTick`, `Close` becomes `Destroyed`, and `FoodMenu` becomes `OpenFoodMenu` so it no longer collides with the food menu's type name. Their bodies keep their current behaviour.

Tests should pin down three things. `ViewOf` should still give every ability its unlocked and on state. `CursorWatchTick` should do nothing when the menu isn't watching or the cursor hasn't moved. And `Destroyed` while watching should end the screen saver.